When a Hugo site is imported without its public/ folder, the files of bundles and sections are copied once more to the addresses Hugo published them at, so that old links keep working. The import report says nothing about these copies. The summary's Files line should also give their count, so users can see what was written.

The report writer builds its Files line from three figures: the page file count, the count of files from static/, and, when there are any, the asset files that pages link to. The importer now has a step that copies bundle and section files to their old Hugo addresses. That step skips any address that is not free or that the new site already publishes. For each copy it makes, it increments old_address_file_count on ImportReport. Nothing in the writer reads that field yet, so the summary leaves out files that really were written.

I'll add a conditional fourth clause to the same line, in the same form as the assets clause. It stays empty when the count is zero, so reports for sites with public/, or with nothing to copy, read as before. I prefer this to a separate report line because these copies are more of the site's files. A test should pin down the wording with a nonzero count, and check that a zero count leaves the line exactly as it was, with no extra comma or trailing space.